The site window's report has no title block. There is nowhere to give the site's name, the author or notes, and the report cannot be sent to a printer. A calculated site that is saved and opened again shows nothing until it is calculated once more. There is also no way to lay a plan or map raster under the field.

I want the window and talvex-batch to stay in step on all of this. Batch runs given `--report-site` and `--report-author` should produce the same report the window does. The window should print the report. A saved field should come back on reopen unless its inputs have changed. A backdrop named in Settings should lie under both the view and the saved picture, exactly as the batch tool draws it.

The window test that matters most here is the one where the window and talvex-batch each produce every output from the same site, and then the outputs are compared. Right now it calls `saveReport` and goes straight to the PDF. Once the report asks for its title block first, that call would block on a modal dialog. So the test has to answer the dialog with `testing::WhenShown<report::ReportDetailsDialog>`. It should check that the per-stack `sourceEdit` and `substanceEdit` fields are hidden, since a site report describes the whole site and not one stack. It then fills in `siteEdit` and `authorEdit` and accepts. The batch run gets the same values through `--report-site` and `--report-author`. Without them the two PDFs would differ, and the equality check at the end would fail for a reason that has nothing to do with the calculation. I also check that "Site: North plant" appears in the report text.

Printing needs a real spooler, so the print test uses a private CUPS fixture through `testing::WithPrivateCups`. There are two ways to cancel, and both must leave the job count unchanged. One is rejecting the title block. The other is accepting it and then returning no printer, in which case the last dialog shown should be the print dialog. Choosing the fixture's queue should produce a status message naming that queue and a portrait PDF.

The cups-pdf output turns text into glyph outlines, so comparing extracted text is not possible. Instead I rasterise each page at 50 dpi in greyscale and compare it with a PDF saved by the window. The thresholds are loose on purpose. A page must have more than one pixel in 200 dark, so a blank page cannot pass. Fewer than one pixel in 50 may differ by more than 128 grey levels, which allows for antialiasing. The printed file should also carry one image per layer: two, for SO2 and NO2. When the dialog opens for the later save, it should still hold "Prague works", which pins down that the title block is remembered.

For saved results, I calculate, save as GeoPackage, and open the file in a fresh `SiteWindow`. The field should be there with `layersComputed()` at zero and a status message ending in "its field as it was saved". I compare values, worst speed, worst direction and the largest summary value exactly. Saved results must be bit for bit the same, not approximately so. The file must still pass `site::IsSiteFile`, and `ogrinfo` should list `site_results` so a GIS can read it. For the opposite case, I double one source's mass flow through `ReadSiteDocument` and `WriteSiteDocument`. Reopening should then show no field and say the result "no longer matches its inputs". Recalculating in silence, or showing a stale field, would both be worse.

For the backdrop, the simplest raster I can build is a one-cell GeoTIFF made by `gdal_translate` from an ASCII grid. It has 25000 m cells at 445000, 5535000 in EPSG:32633, grey 60, and it covers the whole site in the sources' UTM zone. Faded two thirds of the way to white, 60 becomes 190. I hide the coordinates and wait for the canvas to finish with `isComplete`. Then more than a quarter of the viewport should be exactly that grey. The picture saved per layer must equal talvex-batch's output for the saved site, and pixel 40,40 must show the faded grey under the field.

This test file needs new includes for the dialog, the site document, the canvas, the modal-dialog helper and the CUPS fixture. The batch argument list gets reflowed to fit the two new options.